An .xls workbook whose LABEL or FORMAT record gives a string length running past the end of its record is not caught before FreeXL reads it. FreeXL then copies the string past the record. Such workbooks should be rejected as damaged, the same way out-of-range DIMENSIONS records already are, and a test should cover a crafted bad format.

Right now CheckBiffRecords rejects only two cases before FreeXL opens the stream. It returns Encrypted at a FILEPASS record, and OutOfLimits at a DIMENSIONS record that is cut short or beyond the limits. FreeXL also copies a LABEL's or FORMAT's string using the record's own character count, even when that count runs past the record. So a forged count slips through unchecked. I'll add a helper, StringFits, that reads the count at its offset. In BIFF8 it also reads the flags byte: bit 0x01 means two bytes per character, and bits 0x08 and 0x04 add two or four bytes before the characters. It then checks that the string ends inside the record. LABEL keeps its count at offset 6. FORMAT keeps it at offset 2, and I check FORMAT only in BIFF8, because BIFF5 stores a format's length in one byte. Any failure returns OutOfLimits. The header comment must also say this.

In the test's damaged rows I'll locate the first FORMAT record by its type bytes, 0x1E 0x04. I keep the upper 16 bits of the word at format + 6 and set the lower 16 to 0xD00C, which probably lands on the count and makes it far too large. The test should confirm that this workbook is reported as damaged.